The data set test file mixes two concerns. Besides the reader and the load dialogues, it holds the writer's exact-text test: the header, the frames and the master file written twice. Writer tests should sit with the other tests of what a render writes, and this file should cover only reading and loading, with a header comment that says so. The file also has hand-wrapped lines that do not match the project's formatter, and it should be brought in line. No behaviour changes and no golden output changes.

Today this file opens with a comment naming three things: the pure reader against broken files, the writer's exact text, and the load dialogues. The test `Writer.DataSetAndMasterFileHaveTheirExactText` builds a small `Simulation` with three slots, one of them dead. It writes a header and two frames through `openForWrite`, `writeDataSetHeader` and `writeFrame`. It reads the file back before closing it, then calls `writeMasterFile` twice and compares the lot against `data_set_writer.txt`. It also checks that the charge line appears on the console only with the master file. Nothing in this test reads or loads anything. It exercises output code, so it sits oddly between the reader test and the load dialogue tests.

The same thing is happening in the neighbouring test files. The run log tests leave the analysis tests, and the derived-quantity and mass-group tests leave the initial configuration tests. So this is one reorganisation across several files: each test file should cover one area. I plan to take the writer test out of this file and give it a home with the other tests of what a render writes. I will keep its body and its golden file name, so `data_set_writer.txt` stays valid and the exact text is still pinned. I will not fold it into the reader test. That would make one test depend on two pieces of code, and a reader failure would hide a writer regression.

Once the writer test is gone, the header comment must drop "the writer's exact text". It will then describe the reader against broken files and the load dialogues that read a replay and continue from a master file. The includes this file uses for the writer functions, `chargeSum` and `Particle` initialisers may now be unused. That still needs a look, because the load dialogue tests may still use some of them.

While I am in the file, I want the hand-wrapped code to match what the formatter produces. The `if`/`else if` chain in the broken-files loop currently puts `problem = *p;` and `problem = *q;` on the same line as the condition. I will put each assignment on its own line. The ternary that builds the line-and-reason suffix is broken in the middle of the concatenation. I will break it before `?` and `:` so that the whole `": line " + ... + "\n"` branch reads on one line. The long `EXPECT_EQ` comparing the ten loaded quantities against `{3, 5, 4, 0, 12.5, 0.5, 2000, 0.01, 3.2, 18.75}` gets its arguments moved onto continuation lines after the macro. These edits are layout only. The conditions, the values and the order of appends to `results` stay exactly as they are, so `reader_bad_files.txt` and `loader_play.txt` must not change.

The edge cases are mostly about not changing semantics by accident. In the reader loop, `problem.line == 0` still chooses the bare newline. When frames are read without breakage, `problem` is still reset, and the `else` block with its `readFrames` callback keeps its braces. The remaining `for` over `"folder"` and `"missing"` that checks `Reader().open` fails stays after the golden comparison as before.

For verification, the goldens do the pinning. `reader_bad_files.txt` and `loader_play.txt` must pass byte for byte unchanged. Wherever the writer test ends up, it must still produce `data_set_writer.txt` exactly. It must also keep its two console assertions: empty output before the master file, then the total charge line of -20000. With those, no coverage is lost in the move.